The test that checks candidates come out in session order, whatever order the query lists its items in, no longer exercises the dense accumulator it claims to cover. Its "dense" case is a two-item query over forty sessions, which probably now takes the same route as the small case. I want the test to reach the many-item path under both ways that path can order its sessions: a few sessions spread far apart, and many sessions packed close together. It should check exact session order and summed weights, so that an ordering mistake on either route fails the test.

Today the test builds two stores. The first has 200 sessions, and a query over items 1 and 0 touches sessions 3, 150 and 199 out of order. The second has 40 sessions and a two-item query, where every third session holds item 1, session 39 holds both items, and the rest hold item 0. The comment says these two cases cover the sparse and the dense ordering. Both queries have only two items, though, and the dense accumulation appears to be chosen by how many items the query has. If so, the second case probably lands on the sparse route as well and proves nothing about the dense one. The dense route also seems to order its touched sessions in one of two ways: a sort when few sessions are spread over a wide range, and a linear scan when many sessions sit close together. Each way needs its own case.

I keep the first case as it is, rename its expectation to `two`, and narrow its comment. For the many-item route I use one nine-item query, built in descending item order (8 down to 0) with weight i+1, so the query order is the reverse of session order. The wide store has 2000 sessions. Item i is held by session i and by session 1990 − 200·i. That gives 18 touched sessions: nine at the low end and nine spread between 390 and 1990. The high ones come in reverse item order, so the result must really be sorted. The close store has 40 sessions, each holding s % 9 and (s+1) % 9. All 40 are touched and contiguous, which should push the code onto the scan.

The expected weights are sums of small integers in float, so exact equality with `EXPECT_EQ` is sound. In the close store, a session where s % 9 is 8 holds items 8 and 0 and sums to 10. Writing the expectation with the same modular arithmetic covers that wraparound without special cases. I reuse the `store_of` helper with a catalogue of 9 items. I also reuse one `expected` vector across the two cases and clear it in between.

Whether the sort-or-scan threshold really separates these two shapes depends on the implementation of `candidates`, so I still need to confirm that each case takes the branch I intend. I can check that by temporarily breaking each branch and watching the test fail. What the test pins down is the ascending session order and the correct per-session weight totals on both routes.